Today, when the read finishes, the end box can only say that a field got a byte outside the program's tables and was kept as the central holds it. Other cases go unreported. A value may be stored but sent back to the central as different bytes. A column may be too small to hold it. A value may be refused outright, such as a bad date or a day that no schedule names. The installer needs to see each of these, field by field, grouped by block, with the bytes received and, where it applies, what a send would return. Otherwise a later send quietly changes or drops what the central held.

The read result now carries `outside`, a plain list of strings such as "FONCTION (013)". That fits one situation only: a byte past a table, stored unchanged. Some faults, like OutOfTable and NotADate, end the read with an error today. A number below its range has no way to say it was stored as something a send would not return. A flat string cannot say what happened, so the end text cannot sort the values into separate paragraphs. It also cannot show the received bytes. I am replacing `outside` with a list of structured `ReadValue` entries. Each entry has a kind (Kept, Changed, NotKept or Refused), the table, column, record name (empty for a one-row table), the received bytes, the stored text, the sentBack bytes and the block's list name. I would rather do this than add three more string lists, because the end text can then group by block and format the bytes in one place. The writers also fill a single type.

Changed needs to cover a send that refuses the stored text; an empty sentBack means exactly that. The block name is only known after the block is read, so it is filled in later. That means equality has to be defaulted for tests to compare whole values. Every producer of `outside` has to be moved over, including the number and character rules and the removed fault texts. A test should pin the end text for a mix of kinds across several blocks: grouped by block, with "reçu 0x.." and "renvoyé" or "refusé".